The Help menu offers only the six-line Help and About, so users have no way inside the program to read the full user's guide. Add a Help > Manual item that opens that guide in a window of its own beside the main window. The six-line Help must stay as it is.

Right now the Help menu has Help2, which shows the six-line text from Text2 as a notice and answers F1, and About, which shows AboutText(). Neither one carries the user's guide. The README's user part already has what users need, so I want it built into the program and shown on demand. I'm adding a Manual action between Help2 and About, a ShowManual() declaration in the header, the "Manual" object name in nameControls, and the triggered connection. A notice box is the wrong fit for a long markdown document. A separate QDialog holding a QTextBrowser fed by setMarkdown gives proper formatting and working links. It also lets the user keep the guide open next to the main window.

There is one edge case. Triggering the action twice must not stack up windows. I look the dialog up by object name with findChild and create it only if it does not already exist, then show, raise and activate it. Because the dialog is a child of the form, Form_Unload should probably still close it along with every other window, but that needs a look. A test should trigger Manual twice and then check for:
- exactly one browser named "Manual", which is visible;
- the key user sections;
- none of the developers' part, such as "Adding a symbology";
- no messages sent to the sink.